When a kept incremental decode is fed only a few bytes at a time, most calls to a container's exported filter still end pending. Each of those calls pays for a full dispatch and for setting up and restoring the resumable chain before it reaches that answer. The exported filters should answer pending at once, before anything is saved, whenever the kept chain cannot move with the bytes buffered. Event counts must stay exactly as they would be if setup had given the answer.

Today `container_dispatch` switches on `x_op` and sends a decode to the container's decode filter. That path goes through setup for the kept chain, and setup says "pending" only after it has done its work. The stream now records `x_wait` and `x_wait_self`, and `axdr_waiting_` reports, and counts as that setup, when the outermost kept filter still lacks the bytes it needs. So I am splitting the existing switch out into `container_switch`, marked noinline, and making `container_dispatch` a thin inline wrapper. The wrapper returns `AXDR_PENDING` when `x_wait` is nonzero, the op is `AXDR_DECODE` or `AXDR_DECODE_ALT`, the chain's outermost filter is `Ops::decode`, and `axdr_waiting_` finds that the chain still cannot move with the bytes buffered. Everything else, including all encodes, falls through to the switch unchanged. I would rather put this check at the filter entry than inside setup, because the entry is what every byte-at-a-time call reaches first and setup is exactly the frame work I want to skip. Keeping the switch out of line keeps the inlined part small.

The check is compiled out under `QUILLET_CONTRACT`. Presumably contract builds need every call to walk the full path, but that is worth confirming. Comparing `Ops::decode` against the self pointer means a nested container whose filter is not outermost never takes the shortcut. Tests should cover three things. First, a decode fed one byte per call gives the same result and the same setup event counts as before. Second, a string's length that arrives later updates the wait through `axdr_wait_more_`. Third, encode and the alternate decode op behave as expected.